Path normalisation is a pure string operation, yet it lives with the POSIX drive code. Code that only needs to tidy a path spelling must therefore pull in the real-system drive header. It should be reachable from the system-independent file helpers instead, with unchanged behaviour.

Today NormalisePath is defined in the POSIX drives source and declared in PosixDrives.h. It joins a relative path onto currentFolder and splits the result on '/'. It drops empty and "." parts, and a ".." pops the previous part, doing nothing once at the root. It returns "/" when nothing is left. None of this touches the file system, so it belongs with FolderOf, FileNameOf and WithTrailingSlash in FileHelpers.

I'll move the function body unchanged into the helpers source, which will then need <vector>. The declaration and its comment go into FileHelpers.h, and the header's opening comment should say that nothing there depends on the real system. PosixDrives.h keeps working for DriveOf by including FileHelpers.h. One caller includes the drives header only for NormalisePath, and it can drop that include. Other users of PosixDrives.h probably still compile through the new include, but that needs a look. Existing tests should still pass: relative versus absolute input, "." and "..", ".." above the root, and an empty result giving "/".